When an assistive tool presses a skin button that opens a dialog, such as Options or Open Files, the tool's press call does not return until the dialog closes, so the screen reader hangs meanwhile. Pressing should answer the tool at once and act afterwards, like a real click.

Right now SkinAccessible::doAction handles the press action synchronously. It checks that the button is enabled, then calls Press() and Release(true) inside the accessibility call. Release sends the button's command, and for Options or Open Files that command runs a modal dialog. So the tool's doAction stays blocked until the user closes the dialog. The fix is to queue the press on the button with QMetaObject::invokeMethod and Qt::QueuedConnection, and return straight away. I tie the lambda to the button as its context object rather than using a bare timer, so the queued call is probably dropped if the button goes away first. The enabled check moves inside the queued lambda, because the button may be disabled between the request and the moment it runs. Such a button should take no click.

The panel test must change to match. After the three presses (disabled Next, Close, LoopPlay), the host should have received no commands yet. Only after QCoreApplication::processEvents should the commands be exactly Close then LoopPlay, in that order, with LoopPlay checked. That pins down both the deferral and the skipping of the disabled button.